The clocked delay does the full general clock work on every sample, for every side, even in its default state: a steady unit-speed clock. That state emits exactly one line sample per input sample and leaves the accumulator at zero, yet each sample still re-expresses the clock, loops, and evaluates cubics at general times. This is the most common case and costs a lot per sample. It should run as cheaply as its simple behaviour allows, while producing bit-for-bit the same output, line contents and state as today.

Right now `access` takes the speed from `speedAt`, gets a start point from `clockStart`, adds the speed, and then loops while the accumulator is at least 1. Each pass writes the line input into `line.write`, adds the feedback input at `line.feedback`, shifts the value at `line.read` into `readValues`, and advances the line. The result is `readAt(readValues, accumulator)`. When the previous speed, the current speed and the accumulator are 1, 1 and 0, the loop should run exactly once with u = 1, so t = 1 and the accumulator ends at 0. I still need to confirm that `clockStart` returns the accumulator unchanged when the two speeds are equal. If it does, the general path reaches `at(1)`, which already branches to the exact sum without products. The answer is always the t = 1 cubic of the inputs plus a read at zero.

So I will put a guard at the top of `access` for exactly that state. It emits `atOne()` of the input cubic, keeps the accumulator at 0, and reads at 0.0. The general clock moves into a `runClock` helper, and both paths share an `emit` step so the line write order stays the same. I keep the check as exact equality on all three values. A NaN speed fails the check and takes the general path, as it does now. A −0.0 accumulator passes the check, which is fine because the general path also ends at +0.0.

Reading at 0 should come down to p1. That only holds if every coefficient through the read history is finite, so the history has to record which entries are below the bound. Tests should compare the fast path with the general path bit for bit at unit speed and across moves into and out of unit speed. They should also cover read values near and above the finite bound, and inf or NaN inputs.